Today the setup can't name points where the simulation should record a time series. Users want to list gauges in the command file's geometry section under GAUGEDEF. Each gauge has a name and x, y coordinates in the mesh's frame. Bad or duplicate names should be rejected at setup time.

Right now SetupDescription holds the mesh file, strings, regions, parameters, the initial condition and friction. It has nowhere to keep a point of interest. The geometry reader parses STRINGDEF and REGIONDEF but has no way to take a named location whose cell should be sampled over time. I'm adding a small GaugeDef struct that sits next to StringDef and RegionDef. It holds a name, x and y in metres in the mesh's coordinates, and the JSON pointer of its entry. Keeping the pointer lets later steps, such as finding the cell that holds the point, report errors against the user's input. That matches how the other definitions keep provenance. SetupDescription gets a gauges vector alongside strings and regions.

The reader has to require name, x and y. Names head a gauge-table column and a results series, so it must reject empty names and ones containing '/', ',', '"' or a newline, and reject names repeated within GAUGEDEF. Tests should pin down all of those errors and the pointers in their messages. Locating each gauge's cell and recording output probably still needs wiring elsewhere.